When the GUI thread is busy, bytes coming in on a serial port only get timestamped once the event loop reads them. The time they actually arrived is lost. The Find Settings search uses these times to judge gaps and quiet periods, so a stall can make a pause look like it never happened, or make quiet look real while bytes are still waiting. Received bytes and line errors should carry their true arrival times. The port should also report bytes that have arrived but not yet been handed over.

Today TermiosPort::readAvailable reads the fd itself on the GUI thread. The stamp that bytesArrived carries is taken when the event loop gets round to the read, not when the byte came. FindSettingsWindow makes this worse: it ignores that stamp and calls clock_() in its slot, and lineErrorArrived carries no time at all. If the thread stalls, two bursts 300 ms apart get merged onto one instant. I'll move reading into a LineReader thread that stamps each read as it happens and hands over StampedBytes. readAvailable then only takes those reads, and hang-up detection moves into the reader too. Under handshaking, updateReader has to hold the thread as well as disable the notifier, so the driver still throttles the sender. raiseEvent gets an optional arrival time. The window's tick must not treat quiet as final while WaitingInDevice is above zero.

The test should hold the event loop by sleeping on the test thread. It writes "12\r", waits 300 ms, writes "34\r", then waits 300 ms more. While held, WaitingInDevice must count at least 6. Afterwards two bytesArrived signals must come in order. The first is stamped under 100 ms after start, the gap is between 280 and 450 ms, and WaitingInDevice falls back to 0.